When the SD card is pulled and put back, a file that was open for writing should carry on at its saved position if it is still the same file. Today every such file is refused after a real card swap. The card's FAT file system gives files new inode numbers at each mount, so the identity check never matches. The check also accepts the wrong file: one rewritten in place with other rows passes because its inode is the same. A written file should be resumed only when its contents up to the saved position are unchanged, whatever its inode.

Right now Suspend records the device and inode of each writable entry through StatOf, or marks it KErrNoPosition when the stat fails. CheckWrittenFile then accepts the reopened file only if the device and inode match and st_size is at least savedPosition. On a FAT card the inode is not stable across mounts, so a file that really is the same one gets refused with KErrFileChanged. A file emptied and refilled with different rows keeps its inode and passes, and the writer then appends after someone else's bytes. The inode simply tells us nothing here.

What identifies the file is what it holds. At Suspend I keep the bytes just before the saved position, up to KTailBytes of them, in the entry. At check time the file must reach the position, and those bytes must still match. The buffered stream has to be flushed before the read, or the tail would miss data still in the buffer. I read with os::Pread at an explicit offset so the stream position is not disturbed. I get the size from Tell, on the assumption that the file is reopened at its end. If Tell fails or the read comes back short, the answer is -1, "cannot tell", as before. A failed read at Suspend still sets KErrNoPosition. Near the start of the file the tail is shorter, and TailLength caps it at the position, so a position of 0 reads and compares zero bytes and always passes. That is the right result, since there is nothing to contradict. The old null-handle guard in StatOf goes away, so I need to check that CheckWrittenFile is only reached with an open handle.

This has knock-on effects. A file opened with "wb" cannot be read back, so OpenWrite must use "wb+" when a registry is given; "rb+" already allows reading. TEntry loses device and inode and gains a tail array of KTailBytes, and the constructor stops clearing the two removed fields.

The tests should pin the new behaviour down. A log rewritten in place with different rows must be refused with -2. A card put in whose log begins differently must be refused, so the existing case needs contents that no longer share the first rows. A byte-for-byte copy renamed over the log, which gets another inode, must be accepted, and the writer's next row should land after the original contents.